When a field edit asks for confirmation, the question shows only a bare record number and the prompt text. The user can't tell which tag or occurrence it concerns, or what the field held before and will hold after. The question should name each part under its own label and show the old and new text, cutting very long text so the box stays readable.

Today FieldEditRun::Work asks editor.Question with Num(step.mfn), a newline and Msg(12, 9). The user gets a number with no label and no view of the change they are about to accept or decline. The string prompts elsewhere already label MFN (8,6), tag (8,7) and occurrence (8,8), and use (12,6) for the old text and (12,5) for the new. This question should read the same way. So I build it from an info string carrying those labelled lines, then the old text, then the typed bytes run through ToDisplay, then a blank line and Msg(12, 9). The info string and the old display text have to be ready at this point in the function.

Long fields would swamp the box, so each quoted text is cut to its first 400 characters with "..." added. A text of exactly 400 stays whole. The string side has its own Quoted helper, but it is probably local to that file, so for now I keep a small lambda here with the same 400 limit. The No and Cancel handling stays as it is.

A test should answer No and check the exact box: MFN 1, tag 245, occurrence 1, the old and new text, and Msg(12, 9). It should also check that the field is left unchanged.